A protected box currently disables the editor, so its text cannot even be selected or copied. It should stay readable, selectable and copyable while every change is refused. Typing, pasting, cutting, deleting, Tab or Enter should then bring a short status-bar note, once per visit, saying the box is protected.

Today each edit path checks model_.ReadOnly() on its own and silently does nothing. PasteFromClipboard, DeleteSelection, the Delete key and typed characters work this way. CutToClipboard goes straight to the model inline in the header, and Tab and Enter are not checked at all. The form never marks a protected box read-only; it just disables the editor. To let the box be read and copied, the editor has to stay enabled with read-only set. Then every refused edit needs one shared path that can also tell the owner why. So I am adding refuseIfReadOnly(), which emits editRefused() and returns true. I am moving CutToClipboard out of line so it goes through that path, and routing Tab, Enter, Backspace, Delete, typing and the form's paste command through it too.

Backspace still calls backspaceKey after the refusal, because read-only it only moves the caret. The signal fires on every refused key, so the form shows the message only when the box is protected. It uses a flag that showSessionState resets, so the note appears once per visit. Tests should pin down that cut, paste, Tab and Enter leave a read-only buffer unchanged and emit the signal.